The result of recreating a folder reports a failure through a field named `message`. The name does not say that this is the reason it failed. Callers, and the tests that print it when a check fails, should read that text under a name that says it is an error.

`recreateFolder(folder, how)` returns an `Outcome` with `ok` and a text field currently called `message`. The tests check `o.ok` and stream `o.message` into the failure output, so a broken run shows why the folder could not be recreated. The text is only meaningful when `ok` is false, so `message` undersells it. I am renaming the field to `error` in the struct itself rather than adding a second accessor beside the old one. Two names for the same text would invite drift, and the tests show no other reason to keep `message`.

Every reader of `Outcome::message` has to move with the rename. That includes the two tests here, in both the trash and the deletion paths and in the symlink-in-place case, and probably whatever GUI code shows the failure to the user, which I still need to look through. The test assertions themselves do not change. The folder still ends up as an empty real directory, and a link's target survives with `sub/a.jpg` in place. Only the diagnostic they print now reads from `error`.